Loading slides, reading whole files and writing files safely are only reachable through the command-line layer today, so anything outside the command-line tool that wants to open a slide or a slide library has to pull in the CLI to do it. That code belongs with the libraries that know the slide and store formats. The user-facing behaviour should not change at all: the same messages and exit codes, piped input still accepted, and pictures and other outputs written exactly as they are now.

Right now the CLI's common header declares readWholeFile, readFailure, readFileStart, writeWholeFile (for byte vectors and for strings) and writePictureFile. The source behind it reads pipes to their end, bounded by MAX_LIBRARY_BYTES, and sends regular files through platform::File. Writes go through platform::SaveFile with setDurable, so an interrupted run leaves either the old file or the new one. Picture writes skip the flush on purpose. Slide loading (LoadedSlide, loadSlideRef, startsLikeSlide, checkSlideBytes and the rest) also lives in qorvan::cli. loadSlideRef returns a bare int carrying status numbers, and the slide source includes cli/common.h for file reading and for what its two refusal helpers use.

The cause is layering. The format-aware code depends on the command-line layer instead of the other way round. I am moving the slide loading code into qorvan::slide. loadSlideRef and the library-slide helper will return StatusCode rather than int, and the header comment will name the codes (CannotOpen, InvalidSlide, InvalidLibrary, SlideNotFound) instead of bare numbers. Whole-file reading moves out to store/whole_file.h, which the slide source will include. writeWholeFile comes from platform, and writePictureFile sits with the picture output in slide. I have to keep the durable and non-durable distinction intact, and the pipe path and its size bound need to land unchanged wherever reading now lives.

refuseSlideAsLibrary and refuseLibraryAsSlide go the opposite direction. They print "qorvan COMMAND: …" messages and return EXIT_FAILED, which is purely CLI business, so they move out of the slide code and into the CLI. Their declarations go in the common header. The text of both messages and the check that skips the refusal when the real library file exists must stay exactly as they are.

I could have had every command file add slide:: and platform:: qualifiers, but that touches every command for no behavioural gain. Instead the common header will include the new library headers and bring in the names the commands use with using-declarations. That includes analyseSlide, makePicture, scanLibrary, forEachItem and defaultJobs, so existing call sites compile unchanged. One thing still needs a look: callers that compared loadSlideRef's result to 0 or returned it straight as an exit code. Those probably need an explicit conversion now that it returns StatusCode. The same check applies to the other files that included cli/common.h for reading; the CLI's common source, which held the reading code, now includes platform/path.h and store/edit.h instead of platform/io.h and store/limits.h.

Tests should pin down several things. The two refusal messages and their exit code must be byte-identical. Reading from /dev/stdin fed by a pipe must still work, and a pipe larger than the library bound must still be refused. A failed write must leave no temporary file behind. loadSlideRef must return the right StatusCode for a missing file, a bad slide, a bad library and a missing slide name in LIB(NAME).